When the stored log header no longer matches the current one, the forced rotation uses its own copy of the size counting and its own guard against an unknown size cap. Rotation itself should count sizes and, before settings are read, archive without deleting anything, for every caller.

Today check_stored_header fills in uncounted counters itself. It sets file_bytes from log_file_size and total_bytes from log_archives_size() plus the file. That is not the per-path log_archives_size_of that log_rotate_with uses. When size_mb is 0 it rotates a copy with a 200 MB cap and copies the counters back. append_locked repeats the same two counting lines. So the same logic lives in three places and can drift, and only this caller is guarded against a cap of 0 deleting the file and every archive.

I'll move the counting into one helper, log_count_sizes, and use it from log_rotate_with and append_locked. check_stored_header then just calls log_rotate on a mismatch. That relies on log_rotate doing the counting and the no-deletion archiving while size_mb is 0, so I still need to check and probably extend log_rotate, and confirm the counters it updates end up in log_settings(). A test should cover a header mismatch before settings are read: the file is archived, no existing archive is deleted, and the counters are set afterwards.